The bench tool and the demo each carry their own copy of the code that makes a temporary APPDATA folder and deletes it afterwards. The two copies differ only in the folder prefix. The test files for the relay and for hostile frames also each define their own relay-runner helper. These copies can drift apart. The tools should share one temporary-APPDATA helper, each keeping its own prefix, and the relay tests should share one runner, with the same behaviour as today.

In this file, TempAppData is a local struct. Its constructor builds a path from GetTempPathW, the prefix "relay-bench-" and the process id, then creates that directory. Its destructor deletes browser-context-runtime.json under com.velmorantix.lab, removes that subdirectory, and then removes the base directory. The demo has the same struct, differing only in the "velmorantix-demo-" prefix. I want one shared TempAppData in host::tools, in common/temp_app_data.h next to the existing common/child_process.h. Its constructor takes the prefix, so the bench passes L"relay-bench" and the demo passes L"velmorantix-demo". I turn path into an accessor, path(). That means every use changes: EchoApp and Bench here, and the three APPDATA environment entries in the demo. The shared version has to keep the separator and the process-id suffix, and it has to delete the same nested file and folders in the same order, or the cleanup stops matching what the host writes.

The relay tests duplicate RelayRun in the same way, but the two copies differ. One has finish() returning the result directly after an EXPECT on the timeout, plus expect_worker_ended(). The other returns an optional, closes browser_in, and waits for the worker. The shared test::RelayRun probably needs both behaviours. The optional-returning form gets a distinct name, finish_within_bound, and the hostile-frame tests switch to that name. The existing tests are the check: they should pass unchanged apart from that rename. For the tools, I should confirm that a run leaves no relay-bench- or velmorantix-demo- directory behind in the temp folder.